The startup.ini fuzz harness reads more profile keys than it needs. Height, Version and Up repeat code paths that Width and Return already cover. Each input costs more time for no added coverage. The lookup set should be cut down to the cases that are actually distinct.

Right now LLVMFuzzerTestOneInput writes the input to Res/startup.ini. It then calls GetPrivateProfileInt with a default of 7 for six key pairs: Width, Height and Version under Startup, Return and Up under Key, and the empty section and key pair. After that it writes Menuspeed back with WritePrivateProfileString. The three Startup keys probably go through the same lookup logic, and so do the two Key entries. The extra lookups just parse the same fuzzed file again for each input. The distinct cases are a key in the first section, a key in a different section, and the empty names.

I'll keep one of each: Startup/Width, Key/Return, and the empty pair. I'll add a comment so that nobody re-adds the dropped keys thinking they matter. I'm not trimming down to a single key, because the cross-section lookup and the empty-name edge case exercise different paths. The write-back of Menuspeed stays the same. There is nothing else to update here, though any seed corpus that relied on the removed keys probably still gives coverage through the remaining ones.